Terminating a GenCP request, or closing its connection, does not reliably stop traffic. A read that is pausing after busy answers can still send again afterwards. An answer that arrived just before the termination can be thrown away, so a write the camera already completed is reported as failed. Writes also need to honour the length the camera says it wrote: only the unwritten rest should be sent again, and a camera that writes nothing several times in a row should fail the write with a clear error. The request tests should pin all of this down.

Today the test sender stamps a request id on each new packet, records the decoded command as sent, and only then calls ExpectAcknowledgement on the request before running the script. That order does not match the connection once the connection refuses to transmit for a closed connection or a terminated request. The connection's Send is documented to throw "Request was terminated!" and send nothing in that case. With the current order, the test sender would log a packet as sent even when the request no longer expects it. So I move ExpectAcknowledgement ahead of the recording. If it throws for a terminated request, which it probably does, the packet never lands in `sent`, and counting `sent` then means "left the wire".

The first new test covers termination in three situations. In the busy case the script answers every read with status 0x8007. According to the test's own comment, after five busy answers the request pauses 160 ms before its next send. A terminator thread waits for five tries, sleeps 40 ms so it lands inside that pause, records the try count and terminates. The read must fail with 0x8FFF "Request was terminated!", and the try count must not move afterwards. That is why I wrap the sender to count tries separately from `sent`: I want to show the request does not even attempt another send, not only that the sender refused one. The counters are atomics because the terminator thread reads them.

The second case answers with a read ack carrying status 0x800B, an answer that has the command sent again, and terminates inside the same callback. Exactly one command may have been sent, and the caller must see the termination error rather than a retry.

The third case is the one I care most about for correctness: an answer that arrived before the termination stays the request's. A write ack reporting the full chunk, followed immediately by Terminate, must leave a single-chunk write of 4 bytes succeeding. A 600-byte write, which is more than one 488-byte chunk, must fail as terminated without sending its second chunk. Both must show exactly one send. This mirrors the connection-level behaviour where a close hands arrived answers to their requests before terminating them.

The second new test pins the length-written semantics with a small table. An acknowledgement with no length-written field counts the whole chunk. A report of 2 of 4 bytes means the next send starts at 0x42 with 2 bytes. A report of 0 resends the same address and size. Three zeros in a row fail with 0x8FFF "Camera wrote none of the bytes.". The sequence 0, 1, 0, 0, 0 shows that progress resets the streak: it sends twice at 0x40 with 4 bytes, then three times at 0x41 with 3 bytes, and then fails. Checking every address and size, not just the count, catches an off-by-one in advancing the offset.

Edge cases I keep in mind are timing in the busy test and one-chunk versus multi-chunk writes. The busy test relies on the pause being long enough relative to the 40 ms sleep, so the pause length belongs to the behaviour being pinned. A write answered then terminated must succeed only when no chunk remains. The request implementation behind these tests still needs a look to confirm that ExpectAcknowledgement refuses terminated requests, that the busy pause checks termination, and that EvaluateAck prefers an already-received answer over the termination. I also need `<atomic>` for the counters.